Two things are wrong with the string grid's in-place editing today. Clicking the current cell of a focused grid a second time does not open its editor. And when another window takes the focus, such as a message box or another program, the edit ends and fires CellLoseFocus. If the grid's window is closed mid-edit, the owner's handler then runs during teardown. Editing should survive a trip to another window, and closing the window should drop the edit silently.

Right now the delegate's FocusOut filter passes on only two cases: a popup focus reason, or the editor's own drop-down being open. Any other focus loss, including Qt::ActiveWindowFocusReason, falls through and ends the edit with CellLoseFocus. So a message box shown from a handler ends the edit, and deleting the window runs owner code on a half-destroyed grid. I'll treat ActiveWindowFocusReason like the popup case and document in the header that switching windows doesn't end an edit and closing drops it. The test fixture's lost_ vector has to be declared before window_ so it outlives it.

For the second click, a new pressedCurrent_ member records a left press on the current cell while the grid already has focus. Release then opens the editor via StartEdit only if it's still over that cell. A column resize returns before that point, and a started drag clears the flag. Tests should check that the first click only selects and the second opens the editor with the cell's text, and that closing the window fires nothing.